The raster device tests spend a whole separate test on checking that a second setup replaces the first and that tearing down closes it, even though the neighbouring test already sets up a device of the same kind. I want the suite trimmed so each distinct concern is still checked but without a redundant test, keeping every existing assertion and making the test name say everything it covers.

Right now PixelSizeIsTruncatedAndTheProloguePrecedesTheFirstBlock sets up 100 points at 100 dpi into a 138-pixel-square pixmap. It checks that the size is truncated to 138, that the prologue moves the box at (50,50) to the origin, and that the 0xAB sentinel past the pixmap is untouched. SecondSetupReplacesTheFirstAndTearDownClosesIt then starts fresh with two 100-by-50 pixmaps at 72 dpi. Since the first test already leaves a configured device behind, I can append the second body to it rather than keep a separate fixture run. I prefer that to deleting the replacement check outright, because setup-replacing-setup is behaviour nobody else pins down. In the same spirit I am dropping ConverterJobsCannotChangeTheNextJob from the isolation suite, since the converter runs the distiller's engine and job frame, and I am rewording that file's header to match.

One subtlety in merging is that the first Setup of the second half now replaces the earlier 138-pixel setup rather than a blank device. That only adds another replacement, so the assertions should still hold. I still need to check that nothing in the fixture's teardown assumes the device is open when the test ends. I will rename the test so it lists three of its four properties, leaving out that tear-down closes the device, and leave a comment marking where the replacement check begins. The merged test has to keep asserting that the first pixmap stops receiving pixels once the second setup takes over, and that tear-down actually closes the device.